The window tests keep their whole harness inside one test source: the helper that opens a main window against its own demo server, data folder and settings file, with message boxes, questions, file dialogs and the browser answered by hooks. Other window tests need the same setup, and copying it would let the copies drift apart. Make the harness shared so any window test can use it without changing its behaviour. Also give it a one-call way to point a run's command line at a demo server that is no longer running, so tests stop hand-rolling that.

Right now the window test file defines everything in an anonymous namespace: a `Today()` helper built on `SystemClock`, the `Rig` struct, and the `kWorkingTabs` list. `Rig` starts a `vendorsim::VendorSim` with twelve races on today's date and a configurable latency, creates a `Settings` file in a temporary config directory, and fills `commandLine` with the simulator's hosts via `kHostKeys` plus the data folder. `Open()` builds the `MainWindow` with redirecting and non-redirecting clients and installs the four hooks that record messages, opened targets, questions and file-dialog suggestions. The rest of the struct holds helpers for waiting on commands, signing in, finding widgets, clicking cells, and finding a race that also has a market.

Nothing outside this file can see any of that. Another window test that wants the same window would have to copy the struct, and two copies would drift as hooks or options change. So I'm moving `Rig`, its `Today()` helper and most likely `kWorkingTabs` into a header that the window tests can include. I'm putting them in a named namespace, `trotix::gui::tests`, and not an anonymous one. An anonymous namespace in a header would give each translation unit its own copy, which works but gets confusing. A named namespace also lets this file pull it in with a single `using namespace trotix::gui::tests;` next to the existing using-directives, so the test bodies keep saying `Rig rig;` unchanged.

Since the struct now sits in a header, it has to bring its own includes: Qt test and widget headers, `QTemporaryDir`, `QElapsedTimer`, the vendor simulator, settings, and whatever declares `MakeRedirectingClient`, `Upper`, `Trim` and `Table`. This file currently gets those through its own includes. I'll check that the header compiles on its own and doesn't depend on include order. The member functions are defined in the class body, so they're implicitly inline and multiple inclusion is fine. `Today()` is a free function, though, so in the header it has to be inline or static, or else become a member.

I'm also adding `PointAtAGoneServer()` to the struct. `settingsAreKeptAndTheCommandLineWinsForItsRun` currently does this inline. It starts a `VendorSim` with default options in a nested scope, reads its `BaseUrl()`, lets the destructor stop it, and then writes that URL into every `kHostKeys` entry of `rig.commandLine`. The helper should do exactly that and return the URL. The test goes on to use `gone` to check what the window reports, so the returned value must be the same string that was written into the command line. The server must stay stopped before the function returns, so nothing answers at that address.

I want to avoid any change in behaviour here. The default latency stays at zero, `answer` still defaults to `QMessageBox::Yes`, `chosen` stays empty, and `Reopen()` still destroys the old window before opening a new one, so one run's settings are flushed before the next run reads them. The `shown().command` polling in `Wait` keeps its 15000 ms default timeout and its 10 ms step.

For testing, the existing window tests are the check: they should pass unchanged after they start using the shared struct. The settings test in particular should still see its command-line hosts pointing at a dead address and still compare against the returned URL. A second window test file including the header in the same test binary would also confirm there are no duplicate-symbol problems with the header.